When the program ends while a bounded wait is running, or while events are held back, the wait keeps running. The held operator input and due timers also still replay into windows that are about to go. Ending should leave such waits promptly and report them as timed out. It should drop the held input and timers but still run held work such as logging a contact, so shutdown neither hangs nor acts on a stale operator action.

Today EventHold::Loop::run execs its QEventLoop with ExcludeUserInputEvents until the loop is signalled or quit, then returns d->signalled. Nothing outside can end it, so if the program starts closing during that wait, the wait just continues. release() swaps out the deferred items and replays every kind, Input and timers included, even while the program is going away. The other places that run an inner loop (modal showing, the splash logo, the keyer's drain) are being joined into a common InnerLoop registry. I want this wait to join it too. I'd rather do that than add ad-hoc programEnded checks, because then the same leave-from-outside mechanism covers all of them.

So run() registers an InnerLoop with no owner window, whose leave action quits d->loop. It skips exec if the loop has already been left, and returns true only when the loop was signalled and not left. That way a caller sees a signal that arrives during shutdown as the bound having passed. In release(), while InnerLoop::closing() holds, I skip every item except Kind::Call, so held work still runs before the windows go. Tests should pin down three things. A run() that is left from outside returns false even though signalled. A run() entered while closing returns at once. A release() during closing runs only the Call items. InnerLoop::resetForTesting in the shared reset keeps these tests isolated.